The connected-traverse adjustment tests cover angle misclosure and coordinate misclosure only one at a time. Nothing checks a traverse with both at once, where the angle correction changes the bearings and so the latitudes and departures that the compass rule then distributes. A test is wanted that pins this combined case: reported misclosures, precision ratio, adjusted coordinates and the corrected angle in the listing.

The nearby tests each use ConnectedFixture to isolate one effect, for example CompassRuleSpreadsByLength for coordinate spreading and TransitRuleSpreadsByLatitude for the other rule. I want a case where the order of operations matters. Setting the P1 horizontal angle to 270.0010 makes it 10" too large. AdjustTraverse should then report angleMisclosure as -10 and spread the correction as -3, -3, -2, -2. The corrected bearings of 359°59'57", 90°00'04" and 0°00'02" leave a coordinate misclosure of fx 0.028 and fy 0.000, which gives a ratio of 10715. Those closures only come out right if the angle adjustment is applied before the closures are computed.

The test should check the angle misclosure and the ratio exactly, and fx and fy to within 1e-9. It should check the adjusted x and y of points 1 and 2 in TrvsAdjPoints to within kMm. It should also check that listing line 13, converted with Cp932ToUtf8, starts with "P1         270- 0- 7", the corrected angle. The line index depends on the listing layout and is probably the most fragile part, so it is worth confirming against the current output format.